Verifying an archive is slower than it needs to be. Each stored unit is read one after another on the calling thread, and only the decoding is spread across cores, so reading becomes the bottleneck on large archives. Progress is also misleading: it advances as units are read, reaches the total, and then the run keeps waiting on decodes still in flight. Verification should use every core for the whole check of each unit and report progress only for units actually checked. Damage must still be named in unit order, skipped units still skipped, and real errors must still stop the run.

Today verifyArchive calls source.readStored for each unit on its own thread. It hands the stored bytes to a UnitDecoders pool, tracks what it handed in a deque, and takes the oldest result whenever the pool is full. Damage from either step goes into a map keyed by unit. Progress fires after a unit is handed off, not after it is decoded, and a final loop drains what is left once the bar already reads complete. With ordered plans the pool gets zero workers. Reading never overlaps itself, so on a fast disk with many cores the single reader caps throughput.

I want the read, the decode and the checksum of a unit to happen together on a worker. The loop should then ask for results strictly in unit order. Each result is one Status per unit. A DamagedBlock result goes into the damage map, any other failure returns at once, and progress fires only after that. That removes the deque and the drain loop. It also gets rid of the split where read damage and decode damage took different paths. I could add reader threads that feed the existing decoders instead, but that keeps two queues and two orderings in step for no gain. A single object that owns the archive handle, the thread count and the skip rule is simpler. It also keeps the loop readable.

The skip rule moves into a predicate: progress && gone, where gone covers settled units and units that may be cut away and end past archiveSize. A skipped unit must come back as ok, so its bytes still count toward progress. Ordered plans get one thread rather than zero, and that one thread must keep the order. I still need to check what the new class does with a hardware_concurrency of zero. On an early return for a hard error, workers may be ahead, so tearing the object down must stop and join them cleanly. The read path also stops zeroing reused buffers, but it has to fill the tail after a short read so no stale bytes leak.

Tests should check several things. Damage stays ordered and keeps the first message, even when later units finish first. Progress never runs ahead of checked units. A hard read error aborts the run. Resumed runs skip settled and cut-away units, and ordered plans still verify.